The application state has no place to keep what the current run search is made of: which field, which operator, which value, and the field's caption. Only the built WHERE text and its caption survive. The chart and other consumers need these parts so they can show and follow the run search properly.

Today AppState derives only from ListState. So it carries SearchWhere, SearchCaption, SearchActive and the rest of the list state, but nothing about how the run search was built. ChartTab::DisplayChart copies searchActive, searchWhere and searchCaption into its request. It cannot pass on the search field, operator, value or field caption because the state does not hold them. The run search fields are already gathered in a RunSearch type in logbook/Search.h. I can add that type as a second base of AppState, alongside ListState. Adding the four members one by one would duplicate a struct that already exists.

Then state_.SearchField, SearchOperator, SearchValue and SearchFieldCaption become available wherever AppState is. The chart request can copy them straight across. Keeping RunSearch a separate base also leaves the list queries alone, since they keep working on the ListState slice.

I still need to check that RunSearch and ListState share no member names. Any overlap would make those members ambiguous on AppState. I also need to check that RunSearch default-constructs sensibly, because the AppState constructor sets only SearchCaption.

A test should pin down that a fresh AppState has an empty run search. It should also check that the fields set on it reach the chart's request.